CDC::DrawFrameControl ignores the DFCS_ADJUSTRECT state flag for push buttons and scroll-bar buttons. Callers that pass it expect the rectangle to come back shrunk to the interior left after the border is drawn, so they can draw content inside it. Today they get their original rectangle back unchanged.

In the push-button path and the scroll-bar path, DrawFrameControl copies the caller's rectangle into a local CRect r. It draws the edge with DrawEdge using BF_ADJUST, which shrinks r to the interior, then fills that interior with COLOR_BTNFACE. The caller's LPRECT is never written back, so DFCS_ADJUSTRECT has no effect. Code that relies on the documented behaviour, getting the inner rectangle back to draw text or glyphs in, ends up placing content over the border.

The fix is to assign r back to *rect after the fill, only when state has DFCS_ADJUSTRECT set. In the scroll branch this goes before the arrow glyph is computed from r, so the glyph code keeps working the same way. I am not adjusting r separately, because reusing the rectangle that BF_ADJUST already shrank keeps the reported interior exactly the same as the area that was filled. The checkbox branch and any other types probably need the same treatment, and I still need to look at those. A test should draw a raised and a pushed button, and a scroll arrow, each with DFCS_ADJUSTRECT. It should check that the returned rect is inset by the edge width, and that the rect is untouched when the flag is absent.